Remote config settings can end up holding stale values. Getters run on any thread. A getter that reads a setting while a new measurement configuration is being parsed can write the previous configuration's number, or a default, over the freshly stored server text. Afterwards the new value is lost until the next parse. A setting read should see either the configuration from before the parse or the one after it, never a mix. Per-event and consent answers may still come from defaults during a parse.

Today cachedValueByRemoteConfigKeys_ is a thread-safe dictionary, but each of its operations is atomic only on its own. numberFromCacheWithKey reads a cached entry, inserts the default when it is missing, and otherwise writes back the number parsed from the server text. Meanwhile parseRemoteConfigFromMeasurementConfig clears the dictionary and refills it one setting at a time through cacheValue on the worker queue. A reader can read an old text, and then the parse runs removeAllObjects and stores the new text. The reader then writes its old number over the new text. A reader that runs between the clear and the refill can also insert a default that stays after the refill. The dictionary's internal lock cannot stop either case, because the read and the write are separate calls.

I am adding a separate mutex, settingsMu_, and holding it around the whole read-parse-write in numberFromCacheWithKey, the whole clear-and-refill loop, the PSM field writes, and reset's clear. cacheValue takes the lock and delegates to cacheValueLocked, which the refill loop calls directly so the lock is never taken twice. I keep the dictionary instead of replacing it, so plain lookups stay cheap. The other caches stay unlocked on purpose, and the header comment should say that. A test should race getters against repeated parses and check that the final value always matches the last configuration, including when the first read of a setting happens during the refill.